The program version is written separately in each tool. The simulator falls back to a build-time macro defaulting to "0.0", the CLI hard-codes "tr805q-cli 1.3", and the About box hard-codes "TR8051B Version 1.3". These can drift apart. All tools should report the same version from one place.

Today mb805q-sim builds its --version text from the TR805Q_VERSION macro. If the build system doesn't define that macro, a local #ifndef fallback sets it to "0.0", so an ordinary build probably reports "mb805q-sim 0.0". Meanwhile tr805q-cli says 1.3 and the About box says "TR8051B Version 1.3". The cause is three independent literals with no shared source. I'll put the version in a link/Version.h header that every tool already sits near. It will provide a suffix string for the "--version" flags and a full program-version text for CAboutBox. Each --version caller then prefixes its own tool name.

A compile-time macro with a silent default is exactly what produced the mismatch, so I'm dropping it rather than keeping it as an override. The suffix is a plain C string, so I concatenate it with std::string for set_version_flag. kProgramVersion stays constexpr, which means the header constant must be constexpr too. Tests should pin that the sim's and the CLI's --version outputs share the same suffix and that the About box text matches it. I still need to check whether the build scripts pass TR805Q_VERSION anywhere that should now be removed.